When a scheme is run again at a new place, the rate step cannot tell whether the place it stood at before was in California. The weather step has already overwritten that. As a result, the utility and rate codes can come from the wrong place. Rates should reflect the scheme's prior location, as its input file records it.

Today setUp reads the weather header and then calls FINDTMY_CLIMATE. That call settles the California box and the climate zone for this run, which probably rewrites nflag(flag::InsideCalifornia). Only after that does setUp call FINDTMY_RATES(g). So the rate step sees only the new answer. The value the input file held about the last run's place is gone by then. The rate logic is growing a held utility, taken from the time-of-use zone a previous run set, for places whose zip table line is not the one read. To trust that, it has to know whether the earlier place lay in California.

I will read the flag into a local in setUp just before FINDTMY_CLIMATE and pass it to FINDTMY_RATES as a bool. I prefer that to adding another saved field to RunState, because the dependency stays explicit and tests can set it directly. I still need to check that epwHeader and zoneHeader leave the flag untouched.

Every existing test call must pass bool(g->nflag(58)). That keeps their behaviour where held and current agree. A new test should pin down the case where the held and settled values differ.